The main window does too much of the scanner's job. It searches for the trigger-phrase definitions file on its own and keeps a list of the places it tried. It also reads ready-made caption strings out of the scan session and even edits them directly. Because of this, the scan results cannot be used or tested without the window's wording and number formatting. Any other front end would have to repeat the definitions lookup.

The scanner should report plain results and handle finding the definitions, including "not found", by itself. The window should only turn those results into the text it displays. What users see should stay the same.

Today the constructor handles an empty definitions path itself. It calls findDefinitions on the application folder and, if nothing turns up, falls back to the first path it tried. It keeps m_definitionsTried so that reportLoadFault can switch to describeMissingDefinitions. On the results side, showResults pulls score, percent, passFail, status, scanButton and phrases from m_session.results() as finished strings. clear() and stepThroughClicked go further and change that object directly through setPassFail and resetResults. runScan and pressEnter get the stopping point from outcome.stop(). The subject limit is a copy of ScanSession::SubjectWidth, and openMessageFile truncates with left(SubjectLimit).

The root problem is that presentation lives inside the scan session. The form and the session share one mutable bag of captions, so the scanner's numbers are tied to locale text. The form also keeps bookkeeping the loader ought to own. I could keep ScanResults and add more accessors, but that leaves the form writing into session state, which is exactly the coupling I want gone. Instead the session exposes a read-only ScanOutcome. It gets its own resetResults and clearResults, and clearResults now also drops the verdict and the last occurrence. The form holds a CaptionNumbers built from m_locale and calls ResultCaptions::of(outcome, m_numbers) each time it shows results. Captions that were constants in scanner/Captions move to ResultCaptions and CaptionNumbers::NoPercentage. The empty-input prompt becomes emptyInputMessage(title).

For definitions, loadDefinitions takes an optional path and the program folder. It returns the path it actually used, or a NotFound fault whose describe gives the reason without a path prefix. The form then just stores loaded.path. The header comment now says m_definitionsPath is the file that was read, or before that the one asked for, or empty. When nothing is found, the returned path is probably empty, so a later reload searches again rather than getting stuck on a guessed first candidate. I need to confirm that is the default in LoadedDefinitions.

There are several edge cases. When the press outcome is Stopped I dereference m_session.outcome().lastOccurrence, so the session must always set it on that path; I'll check the walk code. showResults used to turn "\r\n" into "\n" before comparing with the box. Now it compares captions.phrases directly, so ResultCaptions has to produce "\n" line breaks, or the box will be rewritten on every show and the comparison will never match. clear() no longer blanks the verdict itself because clearResults does it, and the comment about leaving status, Step Through and a paused walk still holds. stepThroughClicked calls the session's resetResults, which leaves the verdict and last occurrence alone, as the narrower reset did before as far as I can tell.

Other places need to change as well. Subject truncation goes through ScanText::boxSubject, and setMaxLength uses ScanText::SubjectWidth. m_highlighter and reportLoadFault read m_session.table() instead of phrases(). The definitionsPath() accessor goes away, so any tests that used it need another route. The benchmarks switch to ScanText::of. The parser drops headerTag, which probably only fed the old captions, but I'll grep for it.

Tests should pin down several things. A missing definitions file should produce a warning listing the places tried, with no path prefix. An explicit bad path should still read "path: reason" or "path, line N: reason". The captions from a known outcome should match what the window showed before, including the idle percentage. Clearing a pane should empty the verdict but keep the status. A stop in the subject or the body should place the caret correctly after Enter. A long subject from a message file should be cut to the subject width.